The test file layer can only fail the N-th operation, once or for good. Tests also need a file that can never be opened, or a kind of operation that always fails, no matter the count. Without that, paths where a file cannot be opened cannot be tested.

Today FaultFileOps numbers every operation in `next`, logs it and calls `beforeOperation`. It then decides failure only from the count: in crash mode every operation from `failAt_` on fails, and in fail-once mode only the operation numbered `failAt_` fails. That covers crashes and transient errors at one point in time. It cannot express a failure that is a property of the file itself, such as a file that will never open for reading. The engine now compares lengths from status metadata before opening a file, and a test has to show that a refused open on a wrong-length file does no harm.

I am adding a predicate over the log line. Any operation it accepts fails every time it is tried. I check it after logging and after `beforeOperation`, so the numbering and the log stay the same and refused operations still count. I check it before the mode checks, so it works in every mode.

A test should show that a refused operation fails every time, while the counted failure still behaves as before. I also update the header comment.